The real-window test that checks the opening logo is flaky. It sleeps a fixed time and then retries screenshots within a short window, which can miss the logo's hold or catch a dim fade frame. The test should reliably observe the logo at full strength, 1:1 in the client area.

Right now the test sleeps 700 ms after checking the frame. Then it calls `eventually` for up to 2500 ms, each time taking a screenshot and checking `logo_shown` at offset 192,144. The comment says the logo fades in over half a second and holds "about three" seconds, but the hold is counted in frames, 180 of them. So its wall-clock length depends on frame pacing and can run to 3 s or more. On a slow or busy display, the fixed sleep and the short budget together can end the polling before a full-strength frame is caught. Frames taken during the fade are too dim for `logo_shown`, so they fail too.

I'll drop the up-front sleep. Early screenshots simply fail and get retried, so the sleep adds nothing. I'll also widen the `eventually` budget to 6 seconds so it covers the fade plus a stretched hold. I'll reword the comment to explain the frame-counted hold and why fade frames don't count. The failure message that dumps the ring, bar and corner pixels stays as it is.